Nothing on the tool server records whether a client has ever connected and sent "initialize". Code that launches an external program wired to this server cannot tell if that program actually reached it. That makes a silent misconfiguration indistinguishable from a run that simply never used any tools. The server should expose whether a client has initialized.

The server handles JSON-RPC messages in handle(). When the method is "initialize", it negotiates a protocol version from supported_protocol_versions(), but it remembers nothing about having done so. The caller starts it with start_http() and later calls stop(). In between, nothing in the public interface says whether any client spoke to it. The new bridge code that runs an agent CLI against this server probably needs that signal, for example to warn or fail when the CLI never connected. I'll set a flag at the top of the "initialize" branch and read it through a const accessor.

The flag has to be a std::atomic<bool>. handle() runs on the HTTP serving side while the owner polls from its own thread, and a plain bool would be a data race. A mutex like tools_mutex_ would be heavier than a single flag needs. The flag is set before version negotiation, so it also records an initialize with an unsupported version. It is set on every initialize and never cleared; stop() leaves it alone. A notification named "initialize" that has no id returns early and does not set it. A test should check that the flag is false after start_http(), true after an initialize request with an id, and still false after a notification.